Any code can read or overwrite the texts of a directory entry in place. That means nothing can tell whether a table has changed since it was last looked at. Anything that wants to reuse work done on an earlier state of the table, such as a cached list or view, has no way to know when it has gone stale. I want the table's texts to be readable and writable only through the table itself, with every change leaving a trace that can be checked. Writes to other columns should be announceable the same way. The data file reader tests have to keep checking the same things under that rule.

Today EntryTable exposes TextSlots as a public vector of per-row string arrays. The reader tests index it directly. Two tests check the row count through TextSlots.size(). Two assign individual slots to build a written table. One fills every row with "old" to show that a load replaces rows. One checks that the largest directory ends with "last" in row MaxEntryCount, slot 21. Because anyone can write a slot, the table can't count its own changes. I'm making TextSlots private and adding a generation number. The number changes on every text write, and empty_directory gives it a fresh value. Callers that change the other columns in place call mark_changed().

I could have kept TextSlots public and asked callers to call mark_changed() after every write. That depends on discipline, and the texts are exactly the column most code edits. Hiding the storage behind text, set_text, texts, set_texts, text_rows and same_texts means a text write can't skip the bump. It also leaves how the texts are held up to the table. The number columns stay public for now, so the comment tells in-place writers to call mark_changed().

In this test file the reads become text_rows() and text(e, s). text() returns a string_view, so the comparisons need a string_view on the expected side, like std::string_view("last"). The row fill becomes a nested loop over text_rows() and TextSlotCount using set_text. The per-slot writes in the round-trip test become set_text calls. This includes the one with embedded CR LF, the one with high Windows-1252 bytes, and the ItemLengthLimit string. set_text copies the bytes into the owned string, so passing a temporary std::string is fine. The view returned by text() is only valid until the text or the table changes, so tests must compare it right away and not hold on to it.

The other test files and entry_table.cpp need the same switch. holds_row already moves to text_rows(). The reader itself probably writes TextSlots directly, and it now has to go through set_texts or set_text, or be given access another way. That still needs a look. The tests should still pin row count, slot contents, and full-row replacement. They could also check that a parse leaves the table with a generation different from the one it had before.